Player positions have only one set of texts, and every place uses it. Wide places such as the position drop-downs, the country list's position filter, the player generator and the exported mobile player list deserve the full position names. Narrow list columns need compact forms, and each language abbreviates in its own way: GK, GB, TW, POR, BR. An out-of-range position should read as invalid in every language. The short staff roles are also cryptic today, for example "Yth c." for the academy coach. They should say who the person is, such as "Academy" or "Knee sp.".

The enum texts currently give each position one name through GetPositionName. The lookup clamps its index, so 18 and -1 both land on Player.Position.Invalid, while 17 is Striker. The position page fills its empty slot with the same text as the empty language slot beside it, so the slot does not read as "no position". Because one text serves both the narrow list columns and the roomy combos and export, it is either too long for a column or too terse everywhere else. The short staff role names have the same problem. The test comment suggests they read like "Yth c." or simply "Knee" rather than naming the role.

The fix I want is two families of position texts. The full names stay under Player.Position.*. A parallel set under Player.ShortPosition.* sits behind a short-name accessor next to GetPositionName, and it clamps the same way, so -1 gives Player.ShortPosition.Invalid. I could shorten the full names when drawing them, or measure the column and abbreviate on the fly, but that would produce nonsense like cut-off German words. Translators already know that Torwart is TW and bramkarz is BR, so the short forms have to be real translated keys. Each caller then picks the family that fits its space. The combos on the position page, the country list filter, the player generator and the mobile player export take full names. The country list's position column keeps the short forms. The empty further slot on the position page gets its own word that agrees with the language's noun for a position: None, Aucun, Keine, Nessuno, Ninguna, Brak.

For the enum tests, I will first add the clamping check for the short accessor at -1, next to the existing ones. Then, for every language up to CTextManager::LanguageCount, I check four things. The full goalkeeper name must match a shared table, testing_support::FullGoalkeeperNames. That table lives in the common test support so the enum, squad window, country list, generator and export tests all agree on one spelling. The short goalkeeper must be the expected abbreviation, and position 18 must give that language's word for invalid. For positions 1 to 17, the full name must be strictly longer than the short one. That is a cheap guard against a translation that swaps the two keys or copies one into the other.

The staff role test covers a handful of representative rows rather than every role and language: types 6, 7 and 10 in English, 18 in French and German, and 17 in Spanish. Those are the entries whose wording changes. Both tests change the global language, so they must set it back to English at the end. Otherwise later tests would run in whichever language the loop finished on. SCOPED_TRACE on the language keeps a failure readable.

Beyond the texts themselves, the UI tests need to confirm that each full name shows whole in its drop-down, through the existing whole-layout check, because longer strings may not fit the current control widths. While touching the German strings, I also want the second-cup labels to use the genitive the article requires, "Name des zweiten Pokals". A small test over the world localisation rows will pin that.